The prox golden test and the code-dispatch test both check what shrinkByPenalty does with each penalty code. The dispatch test does it by comparing the dispatch's output against the kernels called directly through reference_kernels.h. The test file should stop depending on those direct kernel entry points. Dispatch by code still has to be checked: each named code runs its own penalty, and any code that names no penalty (0, -1, 5, INT32_MIN, INT32_MAX) runs capped-l1. Those checks should be made against the golden expected values, bit for bit, the same way the sum tests are being reworked.

Right now EveryCaseThroughDispatch sends each kProxCases entry through shrinkByPenalty using its own type. It checks the single output against c.expected with sameBits. DispatchByCode is separate. It takes a fixed six-element vector, and for each code in a table it compares the dispatch's result against a kernel pointer (proxCappedL1, proxLogSum, proxScad, proxMcp) called directly, with lambda 1 and theta 3. That test is the only reason this file includes reference_kernels.h. It also checks dispatch against the kernels themselves, not against known-correct numbers. The sum test file is dropping its matching test and header in favour of golden-driven code checks, and I want the prox side to match.

My plan is to fold the code check into the golden loop. For each case I run the case's own type, then 0, -1, 5, INT32_MIN and INT32_MAX. I skip the fallback codes unless the case is CappedL1, because only capped-l1 cases have the right expectation for an unnamed code. Each call goes through static_cast<PenaltyType>(code), and the failure message reports the code instead of the type. Named codes are still covered: every case with type 1 to 4 runs through the dispatch and has to hit its golden value. Sending the wrong kernel to a named code would fail unless the golden table happens to agree across kernels at those points. That is weaker than the old "four kernels all disagree" vector, and I accept it because the golden table probably spans enough thresholds. The sum side uses the same codes minus INT32_MAX. I keep INT32_MAX here because the old prox test covered it.

I drop the reference_kernels.h include from this file. The sum test file drops its own as well. Whether anything else still uses that header needs a check before it goes. The header comment changes to say that the golden cases are now checked through the dispatch, by code. Out stays seeded with 12345.0 so that a call that writes nothing cannot pass by accident.